When the main window is narrower than its designed width, the eleven navigation entries run past the right edge of the strip and can't all be reached. An open drop-down from the "more" button also stays where it was when the window is resized or moved, so it no longer sits under its button. The entries should always fit the strip, and the drop-down shouldn't be left stranded.

Right now buildNavigation places the entries once at fixed positions. layoutFrame only sets the geometry of HorzScrollBox_nav and never revisits the entries. The window's minimum size is 800 wide, and that is narrower than the row of entries needs, so the last ones fall off the strip. I'm adding a private layoutNavigation(int stripWidth) that layoutFrame calls with innerW. It asks a pure helper for step, width, first offset and content width, then repositions each Layout_ child, resizes its parts, and caps the icon picture at 64 by 64. Keeping the arithmetic in a GUI-free function lets the placement test pin it down. The test should check that the design look holds at 945 and above, that 944 narrows the width by one pixel, and that there is a floor below which the content may overflow. It should also check that contentWidth always equals the first offset plus ten steps plus one width plus 4.

For the drop-down, resizeEvent already exists but there is no move handler. I'm declaring a moveEvent override here. It and resizeEvent both call HideMoreMenu, so the menu closes rather than trying to follow its button around. Separately, the status label should take a fixed full-width geometry with elided text, instead of adjustSize, so that long lines don't overflow either.